plughost's `check` does not look at what a plug-in leaves behind once the host unloads it. Stray threads, hooks, timers, windows or a changed current directory can linger in the host after unload. The check run should report this, and a well-behaved plug-in should still pass cleanly.

The test for correct plug-ins runs `check --seed 1` on Morlune.dll and GoodPlugin.dll. It expects exit code 0, no "FAIL  " line, and a "PASS  <name> " line for each check from "file" through "reload". The session side is gaining a way to collect leftovers after each unload, and there is a new unload check that reports each one. A new sample plug-in is built in several variants, each leaving exactly one thing behind. Compiled with none of the LEFTOVER_* defines, it does all of those things and undoes each within the same call.

That plain build is the control I need. It actually creates and tears down a thread, a low-level keyboard hook, a timer, a window with its class, and a directory change. So it exercises the detection and shows the check produces no false positives when cleanup is done right. Morlune and GoodPlugin probably touch little of this, so they alone would not catch an over-eager check.

I'll add LeftNothingPlugin.dll to the list of passing DLLs and add "unload" to the expected PASS names. The test then pins down that every DLL passes the unload check, exits with 0, and prints no FAIL line.